The lyrics view tests read the control's private state directly. They reach into the back buffer's width, height and DC to copy or read its pixels, and into the buffer dimensions when making a fresh buffer to compare against. Control is about to tighten what it exposes: its fields become protected or private, and only the queries meant to be public stay public. Once that happens these tests will no longer compile. The tests should check exactly the same pixels as before, through the view's public queries, so that hiding Control's fields breaks nothing in this suite.

Today the fixture helpers ExpectSameAsWhole and BufferPixels take a const reference to m_view.m_back_buffer. They use its width, height and dc to BitBlt the buffer into a copy and then read the copy's pixels. The copy exists because, as the comment says, pixels read in place are no longer known to the buffer's drawing count. The test that compares kept texts with afresh drawings reads m_view.m_back_buffer.dc in place. It also sizes its comparison buffer from m_back_buffer.width and height. All of this depends on m_back_buffer being reachable from the test. In Control it is moving under a protected section, and m_present_dc, m_created and the rest are going private.

The views already offer GetBufferDc, GetWidth and GetHeight, and the text label tests are switching to the same calls. So I'll read the dimensions once into local width and height, size the copy from them, and BitBlt from GetBufferDc(). I could instead add accessors on a test subclass the way RecorderControl does with BufferWidth. But the lyrics view is the real widget under test, not a recorder, and subclassing it just to peek would be heavier than using queries it already has. I considered making the tests friends of Control too. That would undo the point of narrowing the interface.

There is one subtlety. GetWidth and GetHeight probably report the control's rect size, while the old code used the buffer's own width and height. The Control header says the buffer is "as large as m_rect", so the two should agree once the buffer exists. I should still confirm these helpers only run after the view has painted. If the buffer were absent, GetBufferDc would probably be null, BitBlt would fail, and the helpers' assertions would report it. The in-place read in the afresh test stays in place. I'm keeping its semantics as they are, only changing how the DC is obtained.

Nothing about what the tests pin down should change. The helpers still compare the kept buffer with what is presented and with a fresh Draw onto another graphics. The check is that the lyrics suite builds against the narrowed Control and still passes unchanged. Other suites that touch m_back_buffer, m_present_dc or m_clipped_parent_rect need the same treatment, and the label and control tests are getting it alongside.